Two things are off. First, itype data that is read again sometimes comes back without its access definitions: after a reload, records can appear with no definitions filled in, depending on whether the new chain happens to match the one handled last. Every load should give its records their definitions, every time. Second, text placed inside a script string has its "&" turned into an escape. "&" means nothing inside a script string, so it should stay as typed. Quotes, angle brackets, backslash and control characters still need escaping so the string cannot end or close the block.

Right now moap_itype_read_data calls fill_access_defs only when the returned chain pointer differs from state->access_chain, which records the chain that was filled last. The idea is to skip work when the same chain comes back. But a pointer is not an identity. Whenever refresh or motsl_stdlist_read_data_no_default produces records, they are new records. The old chain has probably been freed, and the allocator can hand back the same address for the new head. In that case the comparison says "already filled", and the fresh records keep empty access definitions. That matches the intermittent missing-definitions behaviour.

I could try to make the cache key sturdier, with a generation counter or a flag on the records. But I cannot know the records are the same ones unless the read path promises it, and it does not. fill_access_defs only walks the chain, looks up each target stype with find_stype_quiet and sets definitions, so running it on every successful load costs little. I'll call it whenever ret is 0 and drop the access_chain member from ItypeState. Once nothing reads that member, fill_access_defs no longer needs the state parameter, so its signature shrinks to the stype and the chain. I still need to check the rest of the project for other readers of access_chain or other callers of fill_access_defs with the old signature. A null *first just makes the loop do nothing.

One side effect: the warnings deduplicated through warned_stypes now get checked on every load. Because that set already suppresses repeats, this should not flood the log.

For script_text, '&' has no special meaning inside a script string literal, and escaping it as \x26 only makes the output harder to read. I'll drop '&' from the escaped set and rewrite the comment to say so. Quotes, '<', '>', backslash, bytes below 0x20 and 0x7f stay escaped, so the string still cannot end early or close the script block.

Tests should cover both changes. For the first, read the data, force a reload where the new chain head reuses the old address, and check the definitions are present. A reload with an unchanged chain should also keep them. For the second, pin down that script_text("a&b") returns a&b unchanged, while a quote, '<' and a newline still come out as \x escapes.